Lockstep LAN peers need a world hash they can compare. The current world hash also covers both economies and the AI wave count. Those records are kept per machine from each machine's own viewpoint, so two machines in agreement would still report a mismatch. Peers need a hash of only the state every machine holds the same way.

Game_WorldHash folds in the units, buildings and relay nodes (owner and capture). It then adds chips and compute from g_playerEcon and g_enemyEcon, and finally AI_GetWaveCount(). In a LAN match, g_playerEcon belongs to the local faction and g_enemyEcon to one opponent, so each machine hashes economies for different factions. The wave count is probably per machine too. If lockstep peers compare this value, they see false desyncs every time.

I will move the body into a static HashWorld(bool shared) that returns right after the nodes when shared is true. Game_WorldHash keeps calling it with false, so its result does not change. Game_SharedWorldHash calls it with true. A second copy of the loops would drift out of step, which is why I share one body. The new function is already declared in the header, and the lockstep code presumably needs a look to make sure it compares this hash. A test should check that two worlds that differ only in economy or wave count give the same shared hash, and that moving a unit by one world unit changes it.